The app delegate also owns the destination pop-up. It restores the write method, shows the chosen folder, resets to overwrite and reports bookmark failures. That mixes unrelated concerns into one big class. The destination behaviour should live in its own unit that can be tested alone, with no change in what users see.

Right now CleftoneAppDelegate wires writeMethodPopUp's activated signal to writeMethodPopUpChanged. It inserts the separator by hand, since Designer cannot describe one, so the fixed items are overwrite, separator and choose folder, with the folder item at index 3. It also carries the whole destination machinery as its own code. That covers restoreWriteMethodPopUp, showFolderItem, resetToOverwrite and showBookmarkFailureAlert, plus anonymous-namespace helpers such as lastPathComponent, folderIcon, kPathRole and the item indices, and the FolderBookmark include. I want all of it moved into a DestinationControl class, which the delegate owns through a unique_ptr and builds after setupUi. It gets the pop-up, the window, the platform tools, the preferences and the sandboxed flag. It should probably own the separator insertion and the activated connection as well.

Keeping it as a separate object instead of a few free helpers lets it hold its own state and connections. registerDefaultPreferences still needs the overwrite default, so it spells out the key constants directly. Anything that still calls writeMethodPopUpChanged needs a look. Tests should check the restored selection from stored preferences, that a bookmark failure falls back to overwrite, and that trailing slashes are trimmed when the folder name is shown.